The test fixture carries a helper method that only one test uses, for running the server to just before the next minute tick. It clutters the shared fixture and hides what that test does. Fold the step into the test, and tidy the fixture declaration.

The fixture Program has a member, toJustBeforeTheNextTick, that runs the server for kMinute minus the elapsed time modulo kMinute, minus 50 ms. That stops it 50 ms short of the cycle's next tick. As far as I can tell, only BusyExchangeHoldsTheUpdateBackToTheNextFreeTickAndSkipsACheckStep calls it, though a quick search should confirm nothing else does. A one-use helper on the shared base makes readers jump away to learn what the busy test is doing. So I'll put the server.run expression straight into that test, with a short comment saying the exchange is busy from just before the next tick.

The arithmetic stays exactly the same, so the test behaves as before. It still expects three empty minutes and a minuteCounter of 2. While I'm in the file, I'll write UpdateCycleTest as a struct with default public inheritance instead of a class with explicit public bases. That is cosmetic, and no new test is needed.